When the system default measurement unit is missing, the program should let someone log in first and then open the global settings, but only for an account whose menu actually shows that item. Today nothing can tell which permission nodes stand for a given menu item.

The permission side already describes menu items by position. PermissionMenuName(top, item) gives the name at a spot, and AdministrationNodeKeys returns a fixed list of node keys such as K60000 and K60300. To ask whether an account may see a given form, such as the global settings, I need both node keys behind its name: the top-level key and the item key. Writing another fixed list for each form would drift whenever the menu moves. So I derive the keys by walking the same grid that PermissionMenuName answers for, tops 1 through 6 and items 1 through 5. I build "K" plus the top digit plus "0000" for the top node, and "K" plus the top, the item padded to two digits, and "00" for the item node.

A null name or a name not on the grid gives an empty list, so the caller treats it as not shown. The first match wins, which assumes names are unique. The start-up code probably still needs to check these keys against the logged-in account before it opens the settings. Tests should cover an account with the whole menu, which gets the login and then the settings, and a restricted account, which gets only the login. In both cases the main window must never open.